The table streaming code calls the same idea by two names. The `batch_rows` parameter and the Python side's settings talk about batches, but comments, the untyped-cells struct returned by `next_cells` and `next_buffer_cells`, and the Python helpers that open a stream and pull the next table all say "chunk". Anyone reading or binding this API has to work out that a chunk and a batch are the same thing. I want a single term, "batch", used consistently in the C++ stream and in the Python binding.

TableStream gathers up to `batch_rows` rows before `advance` reports them. `next_cells` calls `gathered_cells(batch_rows_, ...)` and `next_buffer_cells` calls `gathered_cells(1, ...)`. Both return an optional `Cells`, which holds a row count and one optional value per row for each column. The file comment still says memory follows "one chunk of rows", the struct is documented as the cells "of one chunk", and the Python helper file still has `open_chunked_stream` and `next_chunk`. The parameter, though, is `batch_rows`, so the names disagree with the thing they describe.

I'm renaming rather than redefining. `Cells` becomes `CellBatch` in the header, in all three method signatures, and in `gathered_cells`, including the empty and filled optional returns. The comments switch to "batch". On the Python side the file moves to `python/batch_stream.h`, the functions become `open_batch_stream` and `next_batch`, and the local variable `chunk` becomes `batch`. I'm also adding `kDefaultBatchRows` (65536) next to the struct so consumers have one named default. `make` itself still defaults `batch_rows` to `UINT64_MAX`, meaning every row of the source, and I'm leaving that alone. Behaviour stays the same: the limit handling, `take_rows`, `resolve_cells`, and the rule that a shape error drops only its own rows are all untouched.

Every caller that names `Cells`, includes `chunked_stream.h`, or calls `open_chunked_stream` or `next_chunk` has to be updated. A repo-wide search should find them, and it still needs a look at the Python module code that consumes these helpers and at any tests. The build catching every stale name is the main check. The existing stream tests should pass unchanged apart from the renames, and a small test could assert that `kDefaultBatchRows` is what the binding uses by default, if the binding does use it.